The import-options code still names dialog fields by raw Windows control ids. Examples are 1081 to 1083, and the sent radio buttons are 1085 to 1087. It passes them around as plain ints. I want the fields named by a typed identity of their own, so mistakes are caught at compile time.

Today ImportOptionsControl is an unscoped enum of dialog resource ids: kDateCheck is 1080, kSentN is 1085, kRangeToEdit is 1090. ClickSent takes an int, and ImportOptionsError carries an int control. Any integer passes, the constants leak into the enclosing scope, and callers write bare kSentN. I am making it a scoped enum class ImportOptionsField with no resource numbers and a trailing count. Mapping a field to a real control id becomes the dialog layer's job, which probably still needs a look.

Because the enum is scoped, every use has to be qualified. That includes ClickSent's signature and body, ExchangeInt's parameter, and FromControls' calls. It also covers the command-line SetSent helper, this fuzz-style ImportOver helper that picks a sent button from the low two knob bits, and the table tests. The error struct's field has no zero default any more. The tests therefore use {} for accepted cases, where the field goes unused. The tests should still check the refused field per case and that each sent button sets 'N', 'P' or '*'.